When a recording is resumed into a data file that already holds runs, the metadata file rewritten beside it lists only the runs of the new session. The records of the earlier runs are lost. The file then looks as if it held fewer runs than it does. The metadata should keep the earlier runs' records when it can. When it cannot, it should say honestly how many runs it leaves undescribed.

Today, when recording, the metadata header's toJson builds "tavik:runs" from m_runs alone, and m_runs only gains runs through addRecordedRun in this session. A file reopened for appending already carries header lines from before. Their records sit in the old metadata file, which gets overwritten. I want a step, called once the record file is open and given the runs it held before, that reads the metadata beside the data file. I keep its runs only if it is parseable and its url matches the data file. Every entry must be an object, and its runs plus its own earlierRunsNotDescribed count must equal the runs held. Otherwise I keep nothing and record the whole held count as not described. Guessing which runs a partial list covers would risk describing a run wrongly.

Edge cases: there is no metadata file, the JSON is broken, the metadata belongs to another file, the metadata has one run but two are held, or an entry is not an object. A count carried forward from an earlier resume must chain correctly. It must be negative-safe, and the key should be left out when it is zero. The header needs QJsonArray plus two members. The plot files caller needs to pass the held count, which CountsRecord must now track. A data-driven test writes a two-header file and checks the kept runs and the not-described count for each case.